When a file in a backup folder turns out not to be a regular file (a link, a FIFO, a folder), the error should tell the user to move it out of the backup folder and try again, and that the backup itself is untouched. When the file is one of the program's own copies, that advice makes no sense and must not appear.

Today openForReading checks the database and its -wal and -shm companions with checkRegularIfPresent, which gives the same refusal wherever the file lies. openBackupFile also goes through openForReading, so a backup file and one of the program's own copies produce identical messages. Now checkRegularIfPresent takes a Place, and only Place::Backup adds the "move it out" advice. So this file has to know, for each caller, where the path lies. Adding a parameter to the public openForReading would force every caller to change. Instead I keep openForReading with its signature and have it pass Place::Elsewhere. A private openAt in an anonymous namespace takes the place, and openBackupFile calls it with Place::Backup. The immutable/read-only choice based on whether a -wal exists stays the same.

The same Place applies to all three suffixes. A missing companion still raises no error from us, as before, because SQLite reports a missing file itself. Other callers of checkRegularIfPresent, such as the iOS 8 restore thread, need the new argument too. A test should check that the advice text appears for Backup and not for Elsewhere, for each non-regular kind of entry.